When an import from a world save finds no weather for the chosen map, it only prints "Imported 0 sectors: the world save holds no weather". That reads as if the save is empty. Often the weather is really on another map, which leaves the operator guessing. The message should name the map that was searched. It should also say which other maps do hold weather, and how many sectors each has, or state that no map has any.

Today ImportFromWorldSave reads only the requested map through ReadWorldWeather. It writes the sectors that hold a number, then returns that count. The CLI turns a zero into a fixed sentence. Sections for other maps are dropped while reading, so nothing can say where the weather actually is. I'll let callers pass an optional ImportFound pointer. When it is given, the reader is asked to tally other maps as well. A tally costs memory in a large save, so only the import caller pays for it, while apply and the rest stay as they are. After the write, the struct is filled with the map, the written count and the per-map counts from world.otherMaps. The wording lives in a separate NothingImportedText, kept beside the import code, so the CLI and probably the GUI can share it rather than each rebuild the sentence.

Edge cases to cover: no other maps gets "(nor on any other map)". A single sector is singular. Large counts get thousands separators, since a save can hold thousands of sectors, and WithThousands inserts commas by position from the right. Several maps are joined with "; " in map order, because the std::map sorts them. Tests should pin the exact text for map 0 with map 1 holding 6,144 sectors, plus the empty and singular cases. They should also check that found stays untouched when the read fails, since the throw comes before it is filled.